Each read event on a connected asynchronous socket costs several system calls (a peek, watch updates before and after the handler), and the connection's timer keeps trying to read sockets that cannot have anything new. The socket class's byte-order members also clash with the platform's htonl family, which are macros in optimised builds. We want fewer system calls per event and a class that builds cleanly.

Today OnFdEvents peeks one byte on every readable event to tell data from end of stream, and calls UpdateWatch before the handlers run, even when the handler reads at once. TWsConnection::Fill also calls ReadSocket on every timer pass while its receive ring is not full, even right after a read. Once a socket has been read since its last read event and read notifications are still on, any new byte raises its own event. So the timer's read can be skipped. I want the socket class to answer that question from its async entry, using Events, Phase, ReadArmed, Stalled and Watching. It should say "may have data" in every case where it cannot be sure. The peek only matters when a hang-up or error came with the event. The watch update can wait until after the handlers when a read or write event on a connected socket was taken, and it is then done only if the socket still exists with the same Serial.

The static htonl, htons, ntohl and ntohs members break when those names are macros, so I drop them. Callers such as the SOCKS code then use the platform functions directly. Other callers probably need a look too. Tests should cover these cases:
- Fill makes no read call between a read and the next read event.
- End of stream is still reported when it comes with a hang-up.
- A handler that closes the socket does not trigger a stale watch update.